When a user edits a cell in the item grid, the editor lets them type or paste a value longer than the stored field can hold. The value is only cut afterwards, so the user never sees it. The editor should refuse characters past the column's limit as they are typed or pasted. Then the user sees what will actually be stored.

Today ItemCellDelegate only overrides painting and editorEvent. Cell editing falls back to QStyledItemDelegate's default editor, which for text is a QLineEdit with no length limit. Whatever the user types goes to the model, and any truncation to the field's width happens later, out of sight. The limits already exist as ItemFields constants in FieldRoutines. The fix is to override createEditor, let the base class build the editor, and, when that editor is a QLineEdit, set its maxLength by column. The quantity column gets kQuantityLength, the subtotal/price column gets kPriceLength, and every other text column defaults to kNameLength. I should check that the name length really fits the other text columns. Setting maxLength on the editor is simpler than validating in setModelData, and it covers paste as well as typing.

Non-QLineEdit editors are left alone. I need to declare the override in the header. Tests should open a cell editor through the grid, type or paste past the limit, and check that the text is cut at the column's length. The fixture probably needs helpers for opening a cell editor and editing a cell.